When a card or price-definition write fails and the database aborts the whole transaction, not only the record's savepoint, the importer carries on as if only that record was undone. Stopping then commits nothing or starts a fresh transaction, and the records before the failure are silently lost. The importer should detect that case, end the group cleanly, and keep the earlier records of the group written.

Today KartYazici::Yaz and KayitYazici::TanimYaz each catch any failure, call Baglanti.IslemGeriAl inside their own try, and swallow a Hata on the assumption that the server already undid the whole transaction. Nothing records that this happened. Durdur therefore still calls GrupKapat as if the transaction were alive. That either commits nothing or opens a new transaction, and the good records earlier in the group vanish without anyone noticing. I am moving the rollback into a free function, KayitNoktasinaDon, which returns false when there is no savepoint left. Yaz then sets m_islemBitti and TanimYaz sets m_grupBitti. Using a flag keeps the first error as the one that is rethrown, instead of letting a second exception replace it.

Durdur needs to read both flags, with IslemBitti() clearing the card flag when it is read, and must skip GrupKapat once the transaction is gone. It also has to clear the cached definitions read inside that transaction. Its return value must tell the caller whether the group still has to be rewritten, and inside a dry run it must not. The caller then records where each group starts and rewrites the records before the failing one. A failure during that rewrite is not reported, so the operator sees only the first error. Tests should make a card fail mid-group with the transaction aborted. They should check that the earlier records end up committed, that the original error is reported, and that no stray transaction is left open, both in a real run and in a dry run.